Interpolated meteo variables send their zone statistics to the statistics object one cell per call. On large grids with several variables running side by side this per-cell overhead adds up. The statistics should be passed a row at a time instead, with identical results and without allocating during the step.

Today AddStatisticCells walks each own row, and for every own cell it calls Statistics->AddCell with the zone index and a weight of 1.0. The interpolator cells are moving to a row-wise AddRow that takes arrays of columns, zones and values. Those arrays need a home. Allocating them per row or per step inside a loop that may run on several threads is wasteful, so I size them once in Construct, right after Statistics is set up, to ncols entries. I clamp that to at least 1 with std::max so an empty grid still gets valid pointers. This is why the file now needs the algorithm header.

A row never has more than ncols cells, so the lists normally hold a whole row. The flush that happens when a list is full only guards against ncols changing. Construct has to run before AddStatisticCells uses the buffers. Tests should check that the statistics output is byte-identical to the per-cell path, including rows with no own cells, and also the inactive-statistics case.